Calling CloseIdleFontFaces in a process that has never used a font currently sets up fontconfig and FreeType just to find nothing to close. Setting fontconfig up reads dozens of files. Idle-face cleanup should do nothing, and load nothing, when no font has asked for the font system yet.

Right now FontSystem::Get lazily builds a leaked singleton in a function-local static, and CloseIdleFontFaces goes through Get. So the first cleanup call creates the whole system, including fontconfig and the FreeType library, even though there cannot be any faces to close. Because the instance lives inside Get, nothing else can ask whether it exists. I want to move the pointer into a class-level static inline member, made_, so that Get keeps building on first use. A separate accessor, IfMade, will return null until then, and the cleanup function calls CloseIdleFaces only when that pointer is non-null.

Moving from a function-local static to a plain null check gives up the thread-safe initialization of the old form. I still need to check whether Get can be reached from several threads. If it can, the null check needs a lock or a once-flag. A test should confirm two things: that cleanup before any font use leaves IfMade null, and that cleanup after a font has been used still closes idle faces.